The codec fuzz harness creates its own scratch directory under /tmp with hand-written setup, points the registry and event log there, and never removes it, so every run leaves a directory behind. It should clean up after itself and prepare its environment the same way the other tests do.

Today the Harness constructor calls mkdtemp on a fixed /tmp pattern. It calls Fail if that fails, then sets MVR_REGISTRY and MVR_EVENT_LOG with setenv before loading libParcel.so and libTagWire.so. Nothing removes the directory afterwards. The other fixtures are all moving to the shared helper in tests/support/temp_dir.h with TempEnv::RegistryAndEventLog, and I want this harness on it too. I expect the helper to create the directory, set both variables and, probably, remove the directory when it is destroyed. I still need to check what it does if creation fails, because that replaces the explicit Fail call.

The helper goes in as a member rather than being built in the constructor body, and the declaration order is what matters. It has to be the first member, ahead of config and codec. Then the environment is set before ConfigDouble::Create runs, and the directory outlives the codec when members are torn down in reverse order. Most of the gtest fixtures unset MVR_EVENT_LOG in TearDown. The harness probably lives for the whole process, so I don't think that is needed here. To check, I would run the fuzzer briefly, confirm the registry and event log land inside the new directory, and confirm no directory is left behind on a normal exit.